Robot riders treat a fallen or nearly stopped rider on their path like any rider ahead and queue behind it, sometimes for a long time, or get stuck. They should ride round such a rider on the side with more course, not onto the grass or infield beside it, and without touching either bike. When following a moving rider they should keep a gap that lets them brake in time.

The AI session header holds each robot's per-rider state, the rng, and the warned flag. The traffic check in auto_pilot_ride looks for any rider ahead in the way and slows for it. Nothing tells a stopped rider from a moving one, so a robot follows a rider who is down. The robot also has no notion of where the course is, so it has no way to pick a side to swerve to. I'm adding course_ground, one flag per surface index, to AiSession. It marks a surface as course when it holds at least one riding-line point in 50. That is better than hand-tagging surfaces, because the lines already show where riders go. Without a tilemap, every surface counts as course. I'm also adding a stopped-rider list that is built once per tick and shared by every robot's passing logic, with stopped_tick set to -1 until the first list exists.

ai_init and ai_prepare must clear these fields, and ai_prepare then calls ai_find_course_ground. With a tilemap but no lines, total is 0, so every entry stays 0. traffic_ahead needs to skip the rider being passed. Tests should cover both pass sides on a wide course and the forced side where the course ends. They should check that there is no bump and no fall. A second test should check that the robot keeps its gap behind a rider who brakes hard.